Today every table is laid out one fixed way. Given column widths are used, and the rest of the space is split equally, whatever the cells hold. I want an automatic layout that sizes columns from their content. It should be possible to turn it on for a whole run, and a style sheet's table-layout should be able to decide it table by table. Nested tables need to be handled correctly, so that narrow content stops getting wide columns.

Context holds a little per-run table state, namely tableCount and tableDepth. Nothing in it says how a table should be laid out, so TableStep1 always calls NormalizeColumnWidths. I'll add a run-wide bool, autoTableLayout, which defaults to false so existing output stays the same. Next to it goes an optional std::function, tableLayoutIsAuto. It gets the table and that default and returns the decision, which leaves room for a style sheet's table-layout to override per table without the header knowing anything about CSS.

Nested tables are the hard case. The outermost table is measured before it is rebuilt, and that pass measures the tables inside it as they stand. Those results have to survive until each inner table gets its own layout pass. I'll keep them behind a shared_ptr to a forward-declared NestedTableMeasures, so the header does not drag in the layout code and Context stays cheap to copy. The store should be cleared when tableDepth returns to 0.

Tests need to pin a few things down. With the flag off, the output must be unchanged. With it on, nested tables must not leak memory; the fuzzer should run the automatic path on alternate inputs to cover this.